When a mask resource is present but too short, the warning says only "mask CURSOR.MSK: 2 bytes, too short for 16 x 2". It does not say which archive holds the bad entry, and it does not say plainly that the file is damaged rather than missing. The warning should name the archive and call the entry damaged, in the same wording the sky, sprite, model and music loaders are moving to.

Today loadMask stays quiet when the entry is missing, because callers probe for masks. A short entry gets a warning that gives the name, the byte count and the expected size. Some other loaders now report a fault as "NAME in ARCHIVE is damaged: detail", and "is missing" when absent. The mask warning should read the same way, so a user can tell which library to replace. The archive name probably comes from the same lookup that finds the entry. It should not be a hard-coded value, because the header comment's example names LIB03.LIB while the test expects RES.LIB.

The quiet probe for a missing mask stays as it is, and the mask is still left unchanged on failure. I'll update the comment on loadMask in the header with an example line. The test should pin down the exact new text: "[warn] mask CURSOR.MSK in RES.LIB is damaged: 2 bytes, too short for 16 x 2". It should also keep checking that m.width stays 8 after the failed load.